Downloading a directory item made of many small files is slow. The page's progress bar, row progress and rate line get updated several times for every file, and each update has to wait on the page's thread, so the worker spends much of its time waiting instead of transferring. The page should keep showing correct progress, but it should not slow a directory download down.

Today every report whose percent or rate text has changed sets the page's controls straight away: SetFileProgress, the row progress unless the row is a directory row, SetRowRate and SetRateLine. Each download also calls view.SetFileProgress(0) before it starts. With a directory of small files, one file can produce a zero, a first report and a finish in quick succession, and every one of those is a blocking call to the page's thread. The throttle on reports works within a single file only. My plan is to limit page updates to about one per report interval across files as well, but only while the stage marks the page as held (state.hold_page). When a report is held back, I keep it as pending and show it later with all four controls at once, because the controls may lag behind state.shown. Forced reports still show immediately. Host posts and the tray tooltip stay as they are.

In this header I declare ShowHeldProgress, which the download stage calls when it clears the flag so the last held report reaches the page. I also declare ResetFileProgress, which replaces the direct zeroing in the HTTP and FTP paths and skips the zero when the page was just updated. While I am here, I correct the body-loop comment: reads now start at chunk_size and grow on a fast link. Tests should check three things: a held page is updated at most once per interval across files, the pending report shows after the flag is cleared, and a non-held page behaves exactly as it does now.